Several service types and headers carry misspelled names, such as AIReadLIstEN, AISentmentCNList, AIWrodListCN, PostArraryModel, SimiModel, and a progress method named coutTime. This makes the code harder to read and to search. The names should be spelled correctly everywhere, with no change in behaviour.

This header declares a class that holds the latest analysis results. It includes "service/AIReadLIstEN.h" and stores the English readability answer as std::optional<AIReadLIstEN>, which readEnModel() returns. The oddly capitalised "LIst" is just a typo. It sits beside AIReadCNList, so the pair reads inconsistently. It also has to be spelled wrongly every time someone searches for it or includes it. I'm renaming it to AIReadListEN across the project, along with the other misspellings: sentiment, word, array and similarity types, and countTime.

A plain rename is the cleanest route. A typedef or forwarding header with the old name would only keep the typo around. Every site has to move in step, or the build breaks. That covers this header's include, accessor and member, the ReadabilityFigures forward declaration and from() overloads, EditMarking::fragments, AnalysisRun's decode calls, the benchmark and the tests. The header file itself needs renaming on disk, and the build lists probably need a look too. Case matters here because case-insensitive file systems would hide a mismatch. The existing tests that decode AIReadLIstEN and check fragments and readability cells should still pass once the name in them is updated.